The print tests repeat the same boilerplate in many places. Every test that needs the real print scheduler starts with its own copy of the "no real print queue" skip. The twelve run times for the 24-inch HO run (174 ft) are typed out in full several times. The message-box checks spell out title, icon and buttons line by line, and some tests forget the icon or buttons. I want these tests shorter and more uniform, so that a wrong run time or a wrong box is caught the same way everywhere. Coverage must stay the same, and so must skipping when no queue is configured.

The real-scheduler tests are realQueueGetsTheDocument, realQueueRefuses, realQueuePaused, realDefaultThatIsNotSetUp and realPrintersWithoutDefault. Each one opens by calling RealQueue() and, if it comes back empty, calls QSKIP with "no real print queue (TRACKPACE_CUPS_QUEUE)". The five copies are identical. realDefaultThatIsNotSetUp calls RealQueue() only for that check and never uses the queue name. If someone adds a sixth real test and forgets the guard, it fails on machines without CI's scheduler instead of skipping.

I want one guard in TestPrint::init(). QTest::currentTestFunction() gives the running function's name, and every one of these tests starts with "real", so a prefix check there covers them all. I put the guard before ResetGeneral and before the temporary directory is created, so a skipped test does no setup. The tests that do use the queue still call RealQueue() to get its name; they only lose the guard. I choose "real" and not "realQueue" because realDefaultThatIsNotSetUp and realPrintersWithoutDefault do not start with "realQueue". The cost is a naming rule: any future test whose name starts with "real" will skip without a queue. I add a comment in init() saying that the real… tests need the scheduler CI starts. I still need to check that cleanup() copes with an init() that skipped early, for example when dir_ was never created.

The run times for 174 scale feet (11.9 down to 1.0) appear in full in printedPage_data twice, in noPrinterOffersPdf's expected PDF, and in the first case of realQueueGetsTheDocument. The table tests in another file repeat them as well. A shared RunTimes174 list, probably in the common test helpers, puts those values in one place. The other lists, such as 819 ft and the O-scale 44 ft, appear once or carry their own arithmetic comments, so I leave them inline.

For message boxes, a CheckBox helper takes the request, the title and the icon, with buttons defaulting to Ok. jobThatIsNotPrinted now checks "Trackpace", Exclamation and Ok in one call. noPrinterOffersPdf passes SaveCancel explicitly. The text comparisons stay as separate QCOMPAREs because they differ from test to test. The same helper applies to the about, save-file and home tests, where some checks previously looked only at the title. Those tests now also pin the icon and buttons, which tightens them.

CheckBox has to live where every test file can reach it, next to the MessageBox::Request recorder, and it must report failures at a useful place. QCOMPARE inside a helper returns only from the helper. After calling it, the caller should check QTest::currentTestFailed() or accept that the following checks also run. I want to confirm how the helper is written before relying on it.

To verify, I rely on the tests themselves. With TRACKPACE_CUPS_QUEUE unset, all five real… tests should report a skip with the same message and the others should run as before. With the queue set, the real tests should run unchanged. printedPage_data, noPrinterOffersPdf and realQueueGetsTheDocument should keep producing the same expected lines, since RunTimes174 holds exactly the values it replaces. A box with the wrong icon or buttons should now fail in every test that uses CheckBox.